The "click CALCULATE" hint for example systems is placed at a fixed spot in the tool row, and it can end up sitting on top of the CALCULATE button it points to. The hint should appear beside the button and never cover it, whatever the layout or window size.

Right now createFileCommands gives LabelClickCalculateText and PanelClickCalculateText hard-coded geometries. ClickCalculateTextOnOff also resets the panel to the same fixed rectangle (440, 2, 290, 23) each time it runs. Those coordinates take no account of where BitBtnCalculate actually lands, so once the tool row is laid out differently the hint can overlap the button. The reset in ClickCalculateTextOnOff also undoes any placement a layout would have made. The fix is to stop hand-placing the panel and let the tool row's layout position it beside CALCULATE. I'll drop all three setGeometry calls and put the label inside a QHBoxLayout on the panel with small side margins, so the label fills the panel and the panel sizes itself.

I still need to check that PanelClickCalculateText is actually added to the tool row's layout after BitBtnCalculate, probably where that row is built. The existing test asserts the old fixed QRect, so it has to change. The new test should open an ExampleSystems file in design mode and process events. It should then check that the panel's geometry does not intersect BitBtnCalculate's and that the panel's x is greater than the button's.